Two places each keep their own copy of the logic that puts a URL into a comparable form and checks whether it lies inside a folder, and the copies have already drifted apart. There should be one shared version, so that both places judge URLs the same way.

Right now, two places each define their own TComparableUrl, ComparableOrigin and ComparableUrl. Both lowercase the protocol and host, drop user information and a default or empty port, decode the path, and resolve dot segments. A ".." that climbs above the root makes the result invalid. The copies differ in one way. The first runs the text through WithDefaultScheme, so a URL without a protocol counts as http. The second treats such a URL as invalid. The folder test is also written twice: once as StartsWithFolder with SameSegment, and once inline in TFolderScope, which repeats the same case-insensitive loop.

I'll declare the struct, ComparableUrl and StartsWithFolder next to the other URL helpers in this header, which needs <vector>. The definitions go in the matching source file, with ComparableOrigin and SameSegment kept private there. I'm adopting the stricter rule: no protocol means invalid. Callers in the first place that relied on the implicit http default probably now have to add the default scheme themselves, and SameResourceUrl still needs a look for that. IsFolderItself can stay local and build on the shared StartsWithFolder. TFolderScope can simply return StartsWithFolder. Tests should cover a URL without a protocol being invalid, a broken escape, and ".." above the root. They should also cover ports 80 and 443 being dropped while an IPv6 bracketed host keeps its form, and a folder matching itself and its children regardless of letter case.